The velocity generator's braking check, which returns the positions reached at the target velocity without doing a full call, is tested against a full call only in isolation. The stop motion uses it differently, cycle after cycle. It checks with target velocity zero and no synchronization, usually from the state the braking itself produced. Sometimes it checks from a nearby state or from rest, and now and then it makes a second full call on some or all DOFs. I want a randomized test of that exact pattern. It must show that results, positions and full records stay bit-identical to a generator that always does full calls.

The existing VelocityBrakingCheck test checks that a single use of the braking check leaves the generator as a full call would. What it does not cover is a sequence. The check probably keeps or reuses an internal plan between calls, and it continues that plan when the new input follows from the previous output. Any divergence in that continuation, or in the state left behind for a later full call, shows up only when checks and full calls are interleaved the way the stop motion interleaves them. So the test I want drives one generator through a long randomized sequence. A twin built with the same arguments (kCycle, true, 2.0) does a full GetNextStateOfMotion every time, and the two are compared at every step.

The setup mirrors the stop motion. Every DOF gets DestVel 0 and is selected. OverrideValue is 1.0, and the flags are SyncBehave 3, LimitsBehave 0 and CalcExtrema true. The comment describes that flag set as no synchronization, and the stop motion presumably uses it. I run 200 sequences with a fixed seed of 777 so failures reproduce. The DOF count is 1 + k % 7, covering 1 to 7 DOFs, and each sequence has 30 calls. Before each call I draw where the state comes from. With probability 0.6 I copy the full generator's NewPos, NewVel and NewAcc, which is the continuation path. Up to 0.8 I jitter the velocities by at most 1e-3, a nearby state that must not be mistaken for a continuation. Up to 0.9 I zero the velocity and acceleration, which is rest. Otherwise I set the selection of the first or the last DOF at random.

After each check I compare the return codes and every PositionsAtTargetVelocity entry with SameBits. Approximate equality would hide a path that reorders arithmetic, so exact bits are the right bar. The full record is not compared here, because the check is not meant to produce one.

With probability 0.15 a second call follows, and it comes in two kinds. In the first, the state is the checked position at rest. For that to be a real continuation, the generator must first have been checked from that rest state, so I check it once more from rest and then set the second call's position to the full twin's resulting NewPos. In the second kind, a random subset of the selected DOFs is kept with probability 0.6 and the positions are shifted by 0.01, which must force a fresh calculation. For both, I compare the return values, NewCalculation and the whole record through ExpectSameRecord. Only full calls produce that record, so this is where a stale plan left by a check would show.

There are edge cases to accept rather than special-case. With one DOF, indices 0 and n - 1 coincide. Selection toggling can deselect every DOF, and the subset draw can leave the second call with nothing selected, and both generators have to agree on that as well. On the first call the output buffers are fresh, so the follow branch copies their initial contents. That is probably zeros and is harmless, since both generators see the same input. The second input is a copy of in, so the subset changes do not leak into later checks, while the rest-state changes are written back to in on purpose.

To keep a failure readable, I stop the test at the first failing call via HasFailure, and the SCOPED_TRACE carries the sequence index and DOF count. The test relies on the existing helpers RandomInput, Uniform, SameBits and ExpectSameRecord. If it fails, the generator's check path needs a look, not the test.